Every test fixture and benchmark creates and deletes its own temporary directory in its own way. Some call mkdtemp, some build names from the pid or the test name, and the cleanup differs from place to place. I want one shared helper that gives each user a unique folder and removes it completely at the end, so scratch space is handled the same way everywhere.

Right now the BitmapFiles fixture builds a "kivbmpXXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in root, and calls fs::remove_all in TearDown. Other fixtures have their own versions. Some use fixed pid-based names that can collide, and some remove paths before creating them. Cleanup happens only if TearDown runs. I am adding Kiv::TempFolder, which makes a unique folder on construction and removes it along with everything under it on destruction. That lets each fixture hold the folder as a member instead of carrying SetUp and TearDown code.

In BitmapFiles I declare m_temp{"kivbmp"} before root, so root = m_temp.Root() is set in member order. TearDown is no longer needed. If the folder cannot be created, Root() is probably empty, so SetUp asserts that root is not empty. That keeps the check the old mkdtemp assertion made. A test should pin down that two folders with the same prefix are distinct, that writes into nested paths work, and that the root is gone once the folder goes out of scope.